On Windows the program fails from the command line. A file name with characters outside the ANSI code page reaches it damaged, because it reads `argv`. "/?" is not taken as a request for help. "--help", "--version" and error messages print nowhere, since a windowed program started from a console has no console of its own. The program and vireon-render should read the names exactly as the user typed them and answer in the console they were started from. POSIX behaviour should not change.

Today the header declares one system-dependent reader, ArgumentsAfterProgram, and its comment says the arguments are decoded "as the toolkit decodes them". Both mains then loop over argv themselves with NameSurvivesDecoding and UndecodableNameMessage. On Windows that check is the wrong one: argv is already a lossy ANSI rendering of the UTF-16 line. I want each platform file, CommandLine_posix.cpp and CommandLine_win.cpp, to own the whole start-up question. ArgumentsAfterProgram reads the UTF-16 line on Windows and maps "/?" before any "--" to "--help". UnusableArgumentMessage replaces the duplicated loops in both mains, so those no longer include FileNameEncoding.h. ReachParentConsole attaches to the parent's console only when there is no other output, so redirected output keeps working. On POSIX it does nothing. Answer calls it before writing anything.

This is better than patching each main with Windows branches, because the mains stay identical across systems and the rule lives in one place per system. I also record in the header that NoDisplayMessage is always nothing on Windows and ToolkitOptions adds none, since there is always a desktop. Edge cases are a literal "/?" after "--", which must stay a name, and output redirected to a file, which must not be pulled to the console. The Windows test should pin down that there is always a desktop. Tests of wide names through the UTF-16 line would also help.